The file-name test for the contact book expects only the two contact files in the folder, but the program also leaves a lock file beside the book. The test should expect that lock file too, under its Unicode name, whatever the code page.

On Windows, hold_book creates a lock file named after the book with ".lock" appended. It builds the name through wide_name, uses OPEN_ALWAYS and marks the file hidden. I am now opening it for writing as well as reading, because Wine takes its own write lock on the file only when the handle can write. The file then probably stays in the folder after a save. TheContactFilesAreNamedInUnicodeOnDiskWhateverTheCodePage compares names_on_disk with an exact set, so a listing that also holds the lock file no longer matches it.

I will not filter hidden files out of names_on_disk. Including the lock file in the expected set is better, because it also checks that the lock file's name is written in Unicode. A name like "联系人.txt.lock" is the one most likely to be mangled by the code page. The exact set still catches any stray file, such as a leftover temporary. I will also put the <future> include back into sorted order.